When a port's read thread is stopped or the port is closed, a read that is waiting on the device keeps blocking until data or its timeout arrives. That delays shutdown and reconnects. Stopping or closing should end such a wait immediately, and reads should work normally again after a restart.

Right now StopReadThread only checks whether a thread was started or is running and then stops it, and ClosePort calls StopReadThread and releases the parser. Nothing interrupts a ReadPort that is already waiting on its device, so the stop has to wait out that blocking read. The same goes for a caller that reads without a read thread. I want a descriptor that device readers can add to their poll set. An eventfd fits: it is nonblocking, close-on-exec, made once in the constructor and closed in the destructor. StopReadThread and ClosePort write to it, and StartReadThread drains it so the next run doesn't wake at once. I signal before the early return in StopReadThread so callers without a thread get woken too. A timeout-only approach would still leave latency.

Concrete ports' ReadPort implementations still need a look, because they must actually poll on GetWakeFd. If eventfd fails, the fd stays -1 and signalling does nothing, so readers must handle -1. A test should check that a blocked read returns promptly after StopReadThread or ClosePort, and that after a restart reads block and receive data normally again.